The base map loses land and shores near 0° and 180°. A map of western Europe across the prime meridian can show parts of Portugal, Ireland, Spain or Morocco as water, because the country file stores some of their longitudes as 180..360. A world map or a view of the Bering Strait across 180° misses Chukotka or Alaska, and east of 180° no shores are drawn at all. Every country and line should appear wherever the map's extent covers it, so that neighbours meet and the strait looks like the rest of the coast.

Right now `CBaseMapData::Countries` and `CBaseMapData::Lines` hand back bare shared pointers to parts whose points sit exactly where the files keep them. `Lines` keeps a bin only if the rectangle at `file.Corner(b)` with side `dBinSize` intersects the extent as given. The drawing code then projects each point with `view(p.x(), p.y())`. So anything outside the longitudes the file uses is lost. The country file keeps each country in one unbroken run of longitudes: some countries west of 0° run as -180..0, others as 180..360, and countries that cross 180° run past it. An extent of -12..20 never meets a country stored near 350, and an extent of 160..210 never meets shore bins stored west of -150. That is why the land and shores go missing.

I don't want to normalise the extent or split it at 180°. That would still miss countries stored past 360 or below -180, and every caller would have to rebuild the pieces. It is simpler to let the data say where each part belongs. A part is returned once for every whole turn of 360° that carries its box into the extent, and it carries that shift with it. The new `CBaseMapPlaced<T>` holds `part` and `lonShift`. `BaseMapTurns(box, extent)` works out the turns: it takes the floor and ceiling of the gaps divided by 360, keeps only the shifts whose translated box really intersects, and caps the count at `kMaxTurns` each way so that a very wide extent repeats the earth only a few times. A non-finite or empty extent gives no turns. The shared part is read once and pushed for each shift, so memory does not grow with repeats.

On the drawing side, `project` takes the shift and adds it to every x, including the last point, which is kept exactly so that rings still close. Countries have to work the same way, and their callers probably need updating too, including whatever fills land and clips against the visible rectangle. Callers that only counted things in the existing tests switch to `part.part->…` or to structured bindings. In the Ruhr test I also check that the shift is 0.0 for an extent nowhere near a seam, so ordinary maps are known to be unchanged.

Edge cases: neighbours stored in different runs. For example, a country kept as 180..360 next to one kept as -180..0 must still meet at their shared border once each is shifted. Also the seam at 180° itself, and extents written east of 180 such as 160..210.

The tests should cover these cases. One reads the `basemap_vertices` case table. For each border point and each of its two country codes, it looks in a 0.2° box around the point and finds the nearest outline point, with the shift applied. That point must lie within 0.001°. The other renders three maps at 1200×800: western Europe across 0°, the whole earth, and the Bering Strait from 160 to 210. At known places it counts a 7×7 patch and expects more pixels of the right colour, land or water, than of the other, and more than 10, since grid lines and rivers may cross the spot. For any map reaching east of 180 it also counts shore pixels from 181° to the right edge of the plot and expects more than 1000, so that the shores east of 180° really are drawn.

A test that only checks the shift arithmetic would pass even if the renderer dropped the shift. That is why I want rendered pixels for both fills and shores.